A long chart that asks for many whole days is slow: every day whose path is not kept is drawn in one sequential pass. Long reaches should be drawn faster, with the results unchanged and without disturbing the paths other clients read.

Today wholeDays returns the days from first to last, oldest first, in the form dayQuote gives them. It takes the kept paths where they exist and draws the rest in a single pass without keeping them, so a long chart leaves the shared paths alone. On a long reach that single pass is the slow part. The fix probably belongs in the implementation: split a long reach into several slices and draw them at once. I still need to check how the drawing code does this. The header only needs its comment brought in line, and the signature stays the same.

Slicing is better than caching more, because it keeps the promise that drawn days are not kept. Things to get right: the order stays oldest first across slice boundaries, and short reaches stay cheap. A test should check that a long reach gives exactly what day-by-day dayQuote calls give, in order, and leaves the kept paths unchanged.